The polling window gives the dispatcher no overview of the day's points. To find out which devices answered today, which failed, when each was last polled, when its next window opens and how stale its newest archive record is, they must dig through exchange logs. They also cannot re-poll only the members that failed in a group. The window needs a table of the day's points that can be filtered by text and cut down to failures. It also needs a way to re-poll a group's failed members while its window is open. Read-only viewer copies should not be able to trigger that re-poll.

Today the right-hand side of TfChargBD holds the field panel, the clocks and an optional schedule table that is hidden until scheduleBox_ is checked. Nothing there shows results per point. showState runs on the one-second tick and rewrites the counters and the clock. That is the only steady refresh the window has. reload rebuilds groups and the schedule, then calls the show* functions.

The data side comes from the polling layer. dayBoardOf takes the root, the run's schemas, the schedule and now, and builds BoardRow values. Each row carries group, name, identifier, last poll, result, next window and a lag in minutes. It also provides boardRowMatches, resultColour, lagText and failedMembers. My job in this file is the widget wiring. I add a panel below the schedule with a title label, a filter line edit, a "только неуспешные" checkbox and a retry button. Under them goes a read-only QTableView over a seven-column QStandardItemModel. A model and view is simpler than the QTableWidget used for the schedule, because the whole table is repopulated on every filter change anyway.

The key decision is how often the board is read. dayBoardOf reads the join table and the archive for the newest record, so running it on every one-second showState would be wasteful. Instead I keep a boardDirty_ flag. It is set by PollingRun::pointEnded, by PollingRun::finished, by reload and by a boardTimer_ that fires every boardRefreshMs, so the lag keeps ageing. Schedule changes do not come as a signal I can connect to. So showState builds a mark string from the schedule date and each row's group, begin and status, and compares it with boardScheduleMark_. Any difference marks the board dirty. Only then does refreshBoard reread the data, bump boardReads_ and call showBoard. boardRefreshMs is a public member so a test can shorten it, so showState restarts the timer when the interval differs. Filtering and the failed-only toggle call showBoard directly over the cached rows without touching storage.

In showBoard, each matching row becomes a row of items. The name is trimmed and the lag goes through lagText. Every cell of a row gets the same foreground colour from resultColour: red, blue, or black otherwise.

The retry takes a group index and defaults to groups_->currentRow(). If the index is out of range it warns "Не выбрана группа!!!" and returns false. Otherwise it calls refreshBoard first, because a member may have been polled since the last read and retrying a stale failure list would be wrong. It then passes failedMembers for that group name to run_.retryFailed and calls showState. Whether the group's window is open is up to retryFailed. In viewer-copy mode, setViewerRefresh must hide retry_ just as it hides configure_ and newGroup_. I also create the PollStateKeeper here, so the running console keeps the state file that poll --status reads. It depends on run_ and root_, which exist by then.

Tests should pin several things. The one-second tick alone must not increase boardReads. A pointEnded, a changed schedule status or the timer must cause exactly one reread. The filter and the failed-only box must narrow the view without rereading. Row colours must follow the result. The retry must refuse when no group is chosen and must pass only the failed members. The retry button must be hidden in a viewer copy.